Start-up takes longer than it needs to because Initialize creates the hidden top-level application window every time, even though nothing during start-up uses it. The window should be made only when something actually needs it, without changing how message boxes and dialogs behave.

Today Initialize sets up the common controls and then registers the window class and creates the hidden WS_EX_TOOLWINDOW popup, storing it in handle_. Handle() is a const getter that returns handle_, so every caller assumes the window already exists. Nothing at start needs this window, which only owns the success box and dialogs, and creating it costs start-up time. I will move the class registration and CreateWindowExW into Handle(), which returns the cached handle_ when it is set. That means Handle() can no longer be const. Initialize then only initialises the common controls, and its comment has to change to match.

I prefer this to a separate explicit creation call because then no caller can forget it. Internal code that reads handle_ directly is now a problem, because handle_ may still be null. ShowMessageBox must fetch the owner through Handle() before it calls MessageBoxW. It also has to compare the previously active window against that owner. Other direct uses of handle_, such as in SetTitle, still need a look, since the window may not exist yet at that point. A test should check that no window exists after Initialize and that repeated calls to Handle() return the same handle. It should also check that a message box still gets an owner and gives activation back to the window that had it.